The effect dialog loses or corrupts state in four situations. When two knob parameters share a name, saving records the first one, not the one actually selected. Deleting an effect wipes the loaded keyframes of every remaining effect, even though they only moved up one place. A save the unit refuses still applies the combo choices to the keyframe maps. On a unit with more effects than the list holds, a successful delete is not shown cleanly as one. Each should behave correctly: the selected item is saved, loads move with their effects, a refused save changes nothing, and a delete on a full list reports success.

Today `ChoiceOf` takes the combo's text and looks it up with `findText(text, Qt::MatchFixedString)`. That returns the first item spelled that way, ignoring case. If two parameters share a display name, the combo shows the second one correctly, but on save the text resolves back to the first item's value. The selected item is silently swapped. The fix is to trust the current index whenever the item at that index still carries the combo's text. Only when the user has typed something else do I fall back to a lookup. That lookup should prefer an exact, case-sensitive match and only then a case-insensitive one, so typing keeps working as it does now.

Deleting currently ends with every entry's load forgotten. The existing test even asserts this: after renumbering, `keyframeCount` drops to 0. The reason is that the unit may renumber effects when one goes, so a loaded record can no longer be matched to its slot by its old number. Throwing everything away is the blunt answer. A better one is to snapshot the table before the delete and then reread the list. Each entry before the deleted place keeps its own old record, and each entry after it takes the record one place further down, but only if the names agree. The new number, info and name come from the fresh list; everything else comes from the load. Anything that doesn't line up is forgotten as before, so a surprise reordering on the unit can't attach keyframes to the wrong effect.

The refused-save case comes from reading and storing combo choices in one step before the unit has confirmed anything. I will split this into reading the choices, which also validates typed text and reports unknown names up front, and storing them into the knob and button maps. Storing happens only once the save is confirmed. The test makes the unit refuse a save of "Titles" with knob 1 set to Clip and checks that `g_keyframeKnobMap[0]` is still 7. Because such a refused save might still have created the effect on the unit, that test now cuts the stored effects back to one, not just popping the last.

The full-list case needs the dialog to remember that the last read filled the table while the unit had more. So `ReadEffects` should report an outcome rather than a bool, and the dialog keeps a flag for a cut list. With 11 effects on the unit and a list that shows 9, a delete leaves the shown count unchanged. Judging success by the count probably misreads that. I'd rather confirm the delete by checking whether the list changed from the deleted place onward. In this scenario the spare effect slides into view, so the list does change.

Edge cases I want covered: an effect deleted at the last row, where nothing follows; a name mismatch after renumbering, which must forget rather than carry; and the before-snapshot being shorter than the new list. The comparison only runs as far as both lists go. Any other caller of the old read function in the dialog also needs a look, since its signature changes.

The tests should pin down each behaviour. After a load, `knobCombo4` reads "Transparency" as twin of `knobCombo2`, and the save keeps 4 as 4. After loading Titles with keyframes at 10 and 20 and deleting Wipe Left, entry 0 keeps 3 keyframes, entry 1 has 2 with the second at time 20, and entry 2 is empty. A refused save leaves the maps alone. On an 11-effect unit, deleting Fade Up leaves 10, shows the "has been deleted" status, and pops up no extra box.